In the histogram texts, the scale-per-division value ends in a bare "/" after the unit ("dB/", or hits followed by "/"). The scale edits show it with a per-division suffix. The histogram text should read the same way in both logarithmic and linear modes, and in every language.

ComputeTexts fills v[13] with the scale and v[14] with the offset. When Logarithmic() is true, v[13] is the scale followed by "dB/". Otherwise it is h.PeakHits() times the scale followed by the hits unit and "/". The suffix is a hard-coded slash. It is not translated, and it does not match what the scale edits show.

I plan to take the per-division text from the language table with GetLangStr("ByDiv"), read it once into a local before the branch, and append it after "dB" or after hits in both cases. Building the string in the code would not follow the translation. I still need to check that "ByDiv" exists in every language file and includes whatever separator the edits use, because the old "/" goes away entirely. The offset texts in v[14] stay the same. A test should pin v[13] in both modes to the unit followed by the language's ByDiv string.